Saving a setting treats a path that is a symbolic link differently depending on the link. If the link resolves, the write goes to the file it points at. If the link is dangling, the link itself is replaced. This is hard to predict. Saving should always work on the configured path itself, the same way every time, whatever that path currently is. The long single-line early returns in this file should also be split for readability.

Right now `TIniFile::WriteString` checks `fs::is_symlink` on `fileName_`. When it is a link, it calls `fs::canonical` and writes the temporary file next to the resolved target, then renames it over that target. Both calls swallow errors through `ec`. A dangling link, or any canonicalisation failure, therefore quietly falls back to the link path, and the rename replaces the link. A working link gets followed instead. So one feature has two behaviours, chosen by error codes nobody inspects. I would rather the writer do one simple thing: `target` is just `fileName_`, the temporary file goes in that path's directory, and the rename replaces whatever is at that path.

As a consequence, a configured link becomes a regular file after the first write. Reading still goes through `::open` in `ReadWholeFile`, which follows links. The new file therefore starts from the linked file's content, and only the named key changes. The preserved `mode` probably comes from a stat of the target, and that stat likely follows the link; I still need to check it. A test should pin that writing to a symlinked path leaves a regular file there with the expected lines, and leaves the file the link pointed to unchanged. While I'm here, I'll split the one-line `if` return in `ReadWholeFile` and the one-line `if` throw in `CheckStorable`. The tests in this area are being consolidated at the same time, folding the no-file case into the table of missing pieces.